The client no longer takes a reply in a single receive. It gathers a reply in pieces within one wait, and the next exchange on the connection drops whatever an unfinished reply's header still claimed. The fuzzer still checks the old contract: one receive per transaction, and judgment by that receive alone. It now fails on correct behaviour and would miss real faults in the new framing. I want the fuzzer to check the new framing independently of the client's code. That covers how many receives an exchange makes, how far each may reach, what ends up in the reply buffer, and how a retry in the exports behaves.

Today each transaction is checked with `accepted`. A reply passes when the single recorded receive returned exactly `reply_length` and the function byte captured at offset 7 has its top bit clear. The harness requires exactly one send and one receive for a valid count, or none for a bad one. It allows the context to change only in `request_frame`, in as many bytes of `reply_frame` as that receive returned and, for a successful read, in the registers read. The export check assumes the first receive decides whether exactly one retry follows. All of this breaks once the client loops on receives, because one transaction may now record several receives, or only the receives that drain a previous reply's tail.

I want a model of the framing written apart from the client's code, so that the two cannot share a mistake. The core is a `due` function taking a header and a received count. Under six bytes, the rest of the header is due. From six on, the length field at bytes 4 and 5 plus six gives the total, and whatever is missing of that total is due. Alongside it I keep a `model_due` counter that carries over between exchanges on one connection. It is reset to zero on every open, including the reopen after an export, and at the start of an export, since each call uses its own connection.

`model_exchange` walks the recorded receives from an index. First it drains `model_due`. Each draining receive must ask for no more than is due. A receive that returns zero or less ends the exchange with 1 and clears the debt. Then it gathers the reply. The first piece is unconstrained because no header exists yet. Every later piece must ask for no more than `due` says, which enforces "never read past what the header announces". Gathering continues while the reply is shorter than `reply_length` and more is due. At that point the leftover debt is recorded, and the result is 0 only if the length equals `reply_length` and byte 7's top bit is clear. The length check comes first, so `reply[7]` is read only for a full-length reply. The net layer now records each receive's capacity and the bytes delivered, which is what the model needs. Because time stands still there, no wait runs out mid-reply, and a zero or negative result means only that the stream ended.

After the model runs, the index must equal the number of recorded receives, so the client reads nothing beyond its reply. `rc` must equal the model's answer, and `reply_frame` must start with the bytes the model gathered. The send count is still checked on its own, one for a valid count and none otherwise.

The allowed spans change too. The client may now write any part of `reply_frame` across draining and gathering, and it keeps the pending count in `reply_pending`, presumably a new context field. I allow both whole rather than tracking exact byte ranges, since the memcmp already pins down the reply's content. The register span for a successful read stays as it is.

For the exports, I run the model once and, if it fails, a second time on the same connection, carrying the debt over. The first exchange's leftover must then be drained by the retry. I require the two exchanges to consume every receive, and I compare the returned value against `measurement` of the model's reply, or against `MARVOK_RESULT_NO_REPLY` when both fail.